The qport counter only respects qports that peers already hold once it has wrapped. Before the first wrap, a qport of this server that a peer names ahead of the counter can still be handed to a new client. That can happen through a watcher's Additional login, a neighbour's NearServer login or welcome, or a take-over. Separately, a watcher's Additional login can name the qport of a player or neighbour at the same address and then receive that peer's datagrams. Neither should happen. Adding watchers should also not force a full rebuild of the UDP look-up state every time.

Today getNextQport consults the marks only when qportWrapped_ is set, through qportHeld, which also treats counters 0 and 1 as held. noteQportInUse already marks any qport of our region that the wire gives a peer. But before the first wrap those marks are ignored, so the draw returns a counter even when it is marked. The comment above the function claims the marks catch a qport named in an Additional login before the wrap. The code does not do that. A watcher, a NearServer neighbour, a welcome or a take-over can name 0x30005 while the counter sits at 0x30002, and three draws later we give the same qport to someone else.

The simplest fix is to let the marks decide always, and drop both the wrapped flag and qportHeld. For the marks to stand in for qportHeld, 0 must be marked explicitly in markHeldQports, because it means "no qport". Counter 1 should already be covered, since markHeldQports notes network->myQport, and after a wrap lastQPort jumps to 2 anyway. The very first draw still returns counter 1, the server's own qport, as long as the marks start out all false; I think they do, but I want to check. Each draw then marks what it hands out, as before. Keeping the flag and adding a second pre-wrap set would duplicate what qportMaybeHeld_ already holds.

The second problem is in additionalUserLogin. A watcher whose qport equals that of a player or linked neighbour at the same address comes before that peer in the datagram look-up, so it takes the peer's datagrams. I'll look up the UDP holder for the sender's TCP address with port 0 and that qport. If the holder is not a watcher, I log a warning to badLoginLog_ and ignore the login, returning true as the other refusals do. An existing watcher with that qport is not protected, because a new watcher is appended and takes nothing from one earlier in the list. This check has to run before noteQportInUse, so a refused login marks nothing.

Then there is the look-up state. The function opens a PeerChange for every Additional login that gets past its early refusals today, which makes the UDP index stale once per watcher. Many watchers logging in within one drain would then rebuild the index each time. I'll scope the PeerChange to the branch that turns a waiting player into a client, because that really changes a filed peer. For the watcher branch I'll call a new virtual watcherAdded after addNewWatcher. The base version simply opens a PeerChange, so behaviour is unchanged unless a subclass overrides it to file the watcher at the end of the list it keeps for the drain. The header comments for getNextQport and noteQportInUse also need rewording, since the "after the wrap" qualifier no longer holds.

For edge cases: a peer may name a qport of another region. noteQportInUse already ignores those, so they never touch our marks. Exhaustion still returns 0 after two turns. A qport named ahead of the counter now costs one skipped step when the counter reaches it.

For tests, each way of naming a qport (Additional login, NearServer login, welcome, take-over) should run on a fresh dispatcher. The first draw should return 0x30001. Then the peer names 0x30005, and the next six draws must not include it. On the UDP side, a test should use a player sharing a qport with thousands of watchers, beside a linked neighbour, the watchers logging in within one drain. It should check that the index is built once, that answers match the scan, and that look-ups cost the same with 10 or 5,000 sharers. That fixture also has to clear leftover players and watchers between tests.